The list of tables that the shipped-tables test expects (tool_tables in Every_Table_The_Tools_Read_Is_There) is laid out inconsistently. Its wrapping does not follow the project's formatter, so a formatting check would flag it. I want it in the formatter's style so formatting checks pass cleanly, with no change to what the test checks.

The initializer for tool_tables in Every_Table_The_Tools_Read_Is_There is wrapped by hand. The first row runs from 1 to 220, the second from 224 to 251, and nothing is aligned, which is probably not what the project's formatter produces for a long brace list of numbers. Running the formatter over it would rewrite these lines, so the file as it stands would likely fail a formatting check. The fix is only to make the layout match the formatter: numbers padded into aligned columns, with the break moved so the first row ends at 203 and the second starts at 209.

The set of numbers and their order must stay exactly as they are, and so must the loops that append 91–112 and 213–218. Rewrapping by hand in some other style would just drift again, so I take the formatter's output as it is. There is no new behaviour to test. It is enough that the test still compiles and checks the same tables.